When an archive member's digest is built, any block that no single read holds whole is read again at the end. Reads that fall at odd offsets therefore cost extra reads and decoding. Hashing a large read also runs on one thread while the chunks were decoded on several. I want every block that the ordinary reads cover between them to be digested without a second read, and big reads hashed in parallel.

Today `DigestBuilder::take` walks only the blocks that lie wholly inside one read, starting at the first block boundary at or after `offset`. It hashes each one with `std::hash` over a `string_view` and marks it in `mTaken`. The head and tail pieces of a read are dropped. So a block split across two reads, or filled by several short ones in any order, stays untaken, and `finish` reads it again. The fix is to keep those pieces. For each untaken block I hold a `Part` with its bytes and the sorted, non-touching ranges already held. When one range spans the whole block, it is hashed and marked taken like any other. `gather` works on a single block, so `take` calls it at most once for the head and once for the tail. A read that lies inside one block goes through the head path, or through the tail path if it starts on a boundary. A block already taken ignores further pieces, and a whole-block hash erases any pending `Part`. I also skip `count == 0`. Every map and flag update stays under `mLock`.

The whole blocks of a large read are independent, so I hash them through `parallel::WorkerPool` and lock only for the store. I also switch the hash to `hpi::bytesCheck`, probably to match the checksum the archive code already uses. The header comment has to say the collision chance is about 2^-32 per changed block. Tests should check that a member fed in uneven, overlapping and out-of-order pieces gives the same digest as one whole read. They should check that `finish` reads nothing when the pieces cover everything. They should also cover the short final block.